Some malformed formula text, found by fuzzing, crashes libixion's parser and takes the whole process down. Examples are a stray "$" with nothing after it, or a stray non-ASCII byte. Such formulas should evaluate to a #NAME? error like other unparseable input, so that bad cell content cannot crash the application.

Right now Evaluation::Prepare strips the leading "=" and hands the text to ixion::parse_formula_string. Its only pre-checks are an empty-text check and HasExponentNumber, plus a try block around the parse. That is not enough, because the parser crashes on some inputs rather than throwing. So the text has to be screened before it ever reaches the library. Catching exceptions cannot help with a crash, and I can't patch libixion, so I'll add a conservative whitelist check next to HasExponentNumber. It walks the text and skips everything inside double-quoted strings and single-quoted sheet names. Outside those, it accepts alphanumerics and the usual formula punctuation, and it accepts "$" only when an alphanumeric follows it. It rejects an unterminated quote. Characters are cast to unsigned char so isalnum stays defined for high bytes. The check needs <cstring> for strchr, and it gets a declaration in the header.

The tradeoff is that anything outside the whitelist now gives #NAME?, including perhaps legitimate but unusual syntax such as braces or "%". The tests should pin down the fuzzer input and a trailing "$" in "=A1+$", and both should yield CellError::kName.